When a script file is re-indexed, deciding whether a name's meaning changed means rebuilding a text summary of every definition, item records included. Callers also cannot get at the uses that belong to one item record's RESOURCES and SKILLMAKE entries. Both should be cheap and direct.

Today addItem appends the record and then appends one Use per RESOURCES entry, followed by one per SKILLMAKE entry, to facts.uses. Nothing on the ItemRecord says where those uses land. So anything that compares records across a replaceFile, or wants a record's entries, has to search or rebuild a string, as meanings does now. The fix is to note, on the kept record before it is appended, the index in facts.uses where its entries will start and how many there will be: resources.size() plus skills.size(). The entries are written right after, in the same order, so a pointer range from firstEntry covers exactly them. That is what entriesOf relies on. To do this I need to move both list references above the append. The resources one is declared further down now, and the skills one before its loop.

One edge case: if an item has no entries, the count is zero and the range is empty. I also have to check that nothing between the record append and the use appends adds other uses, or the offsets would drift. A test should load an item with both kinds of entries and check that entriesOf returns them in file order, RESOURCES first.